The BIOS password window reaches straight into the main window and its shared update state. It sets the unlock flag itself and calls the main window's Contin. It should only report whether the typed password was right or the window was closed, so it can be built and tested without the main window.

Today Button1Click checks IsBiosPassword on the recorded text. On a match it hides the window and sets BiosUnlocked to 1, and in every case it then calls Form1->Contin(). Button2Click hides the window and clears BiosUnlocked. That is why the file includes app/Unit1.h and app/UpdateState.h. It ties this window to the main form's global and to its lifetime. I'd rather have the window emit two signals: one carrying whether the password was right, and one saying the window was closed. The main window then owns the flag and the Contin call. That keeps today's order: the flag is set before Contin runs.

On a wrong password the window still stays visible, and Contin still runs in the main window. The header comment needs rewording to match. The main window has to connect both signals, probably in the spot where it wires the other windows. A test should use a signal spy to pin down three cases. The right password hides the window and emits true. A wrong one leaves it shown and emits false. Closing hides it and emits the close signal, with no main window present.